Today the "[ws] ORDER REJECTED: symbol=… reason=…" line is written to standard error the moment a rejection notice is recognised. That happens even if the MESSAGE it belongs to is later dropped, for example when it is cut short or malformed. The log then reports rejections that nothing downstream ever receives. The line should appear only for rejections that are actually passed on.

Right now order_rejection both builds the OrderRejection and writes the stderr line, one notice at a time. collect_order_rejections and the streaming NoticeReader therefore announce each rejection as soon as it is seen. The streaming MessageReader hands the body to its reader record by record, and the parse can still fail afterwards on bad bytes, text cut short, or a bad envelope. So the line can already be out for a message that ends up dropped. To fix this, the writing has to come out of recognition and run once the outcome is known. order_rejection will only build the value. A separate write_order_rejections will take the finished vector and print one line per entry, in order. An empty vector prints nothing.

collect_order_rejections can still call it after the loop, since it has the whole body, so its callers see the same output as before. The streaming path is where the real work is. The message's reader must call the writer only once it hands the event on, and never from the refused/dropped path. I still need to check that wiring. Header comments need updating to match. Tests should cover two cases. A MESSAGE whose rejection notice is followed by malformed or truncated JSON should produce no ORDER REJECTED line. A well-formed one should produce exactly one line per rejection, in order.